The main dialog class currently mixes two jobs: it drives the window controls, and it also holds the program's state and data. That state includes the settings record, the language strings, the start-up failure flag, the material, the wire table and the core database text. Because of this, the data side can only be reached through the window class, which makes it hard to reason about and test on its own. The data state should have its own home, reachable from the dialog, with the dialog keeping only window behaviour. The window tests should keep checking the same things through that new route.

Today the window tests read state straight off the dialog: `dlg->StartUpFailed()`, `dlg->Settings()`, `dlg->Lang()`, `dlg->Material()`, `dlg->Wires()`, `dlg->CoreDatabaseText()`, `dlg->CurrentCore()` and `dlg->SettingsForWriting()`. They use these next to purely window-level calls like `GetCount`, `GetCurSel`, `GetItemText` and `UserClick`. So the dialog class exposes both faces, and nothing in its public surface separates "what the program knows" from "what the window shows". I want to move the data accessors behind a single model object that the dialog owns and hands out through `Model()`. The controls stay on the dialog, and anything about settings, language, materials, wires, cores or start-up status is reached through that object.

I am not adding forwarding methods on the dialog that call into the model. That would be the cheapest way to keep the tests compiling, but it would leave two ways to ask the same question and blur the line I am trying to draw. The tests are the best record of which calls are data questions and which are window questions. Rewriting them to say `dlg->Model().Settings()` where they mean state, and `dlg->GetCount(...)` where they mean a control, makes that split visible and keeps it honest. Renaming the accessors at the same time would only add noise, so the accessor names stay as they are.

In this special-file test, the calls that change are `StartUpFailed`, `Settings` and `Lang`, and several are reached through the reference that `Start()` returns, as in `Start().Model().StartUpFailed()`. That works as long as `Start()` still returns the dialog, which the regression test's own `Start()` returning `CVelmoraDlg&` suggests. The lambda run under `AsUnprivilegedUser` reads the same accessors, and it has to move too. So does `before`, the settings snapshot taken ahead of loading a FIFO or device as `design.sav`. That snapshot now comes from the model, and the comparison after `IDC_LOAD` must read the model as well, or it would compare two different objects.

The other window test files need the same treatment. In the bad-input tests, `Material().nF`/`nB` and `Wires().last()` move to the model. In the regression tests, `CoreDatabaseText()` and `Wires()` move, including the `const std::string&` binding. That binding probably depends on the model returning a reference that outlives the statement, so I should check that the model keeps the text as a member. In the design-command tests, `SettingsForWriting()` and `CurrentCore()` move. Any other code in the project that still calls these accessors on the dialog needs a look as well.

The edge cases here mostly concern start-up failure. Several tests start with a language or material file replaced by a FIFO or device, or missing entirely, and expect `StartUpFailed()` to be true. The model therefore has to exist and answer even when start-up ends early. A lazily built or null model would crash exactly the tests that exercise broken data folders. The same holds for `Lang()` after a failed read of `BaseCores.txt` or the help text, because the test builds the expected message from `Lang()[kFileNotFound]`.

The tests should pin down that behaviour is unchanged. Default settings are still used when `Inductor.ini` is a FIFO or device. Start-up still fails for each required data file. Settings are untouched by a design load that cannot be read. Names from files still resolve to the fallback material `N87 Epcos` or cause a failed start. A write-protected core database is still listed. Since every expectation keeps its value and only the route to the data changes, the test still showing all of this is the check that the split moved no behaviour.